Each Windows clock path copies the platform-neutral time record into a SYSTEMTIME by hand, one field at a time, and the same copy sits in two places. The record is meant to match SYSTEMTIME exactly, so convert it in one step instead. If the two layouts ever stop matching, the build should fail rather than quietly set a wrong time.

Right now TSetSystemTimeClock::Apply takes the result of quorvel::SystemTimeOf(time.Utc()) and assigns wYear through wMilliseconds into a zeroed SYSTEMTIME before it calls SetSystemTime. The helper's SetClock does the same copy. The header says the record has the same fields and order as SYSTEMTIME, so the copy adds nothing. It is also easy to get wrong, because a transposed or missing field still compiles. I'll use std::bit_cast<SYSTEMTIME>, which needs <bit>, and guard it with a static_assert that the two sizes are equal. The size check is only partial: it catches a field added or dropped, but not fields that are reordered or retyped to the same width. That is why the comment still states the field-for-field promise. Keeping a per-field copy would be the alternative the code suggests, but it hides mismatches instead of catching them.

The helper file needs the same change. While I'm there, it should read its current time with GetSystemTime into a SYSTEMTIME and bit_cast that into TSystemTime. Then both the read and the set go through the one record. SystemTimeToInstant returns an optional, so an empty result has to map to SystemRefused with ERROR_INVALID_TIME. The shared header comment should also be updated to describe how both clocks use the record. A test should round-trip a known instant, including its milliseconds and day of week, and check that the SYSTEMTIME has the same values the field-by-field copy gave.